When repetition-branch validation runs with the debug switch on, the XML rendered for each group, segment or field instance is saved in the message's debug folder under a name built from the element's profile path. Only forward slashes are cleaned from that path today. A path containing blanks, colons or backslashes can yield a name that lands outside the message's folder or cannot be written at all. A path containing "%2" also gets the instance number pasted into it. Debug renderings should follow the same safe naming as the branch schemas' debug copies and always stay inside the message's folder.

Today the three match functions, MatchGroupRepBranch, MatchSegRepBranch and MatchFieldRepBranch, build the debug name by putting the raw key into a pattern with QStringLiteral(...).arg(key).arg(index). saveDebugRendering then copies the name and replaces '/' with '_' before writing it under the Msg folder. That is the only cleaning done. A backslash can act as a path separator on some systems, which sends the file into a subfolder or out of the message's folder. A colon or other unusual characters can make the write fail, and that failure is silently swallowed by the QvIoError catch. So the copy just goes missing.

There is a second, subtler fault that comes from the chained arg calls. The first .arg puts the key in place of %1. If the key itself contains "%2", the second .arg then treats it as a placeholder and writes the index into the key. Cleaning the finished name in saveDebugRendering can never fix this, because the damage is done before the name reaches it. The key has to be reduced before it goes into the pattern. That is why I move the cleaning out of saveDebugRendering and into the callers. saveDebugRendering then writes the caller's name as given, and its comment should say so.

For the reduction itself I don't want a second, local rule. The branch schemas already write debug copies named from the same profile paths through QvBranchSchemas::safeFileName. Reusing it keeps the two kinds of debug file consistent, and one rule is easier to reason about than two. I add a small debugKey wrapper in the anonymous namespace with a comment explaining why it exists, and include TRuleXSDValid.h, where that helper is probably declared. I still need to check that it really reduces '%' as well as blanks, colons and backslashes. The placeholder fix depends on that.

The brackets and dash in the patterns stay outside the reduced part, so the names keep their present shape: aGrpxml-key[index].xml, asegxml-key[index].xml and afldxml-key-index.xml. The folder naming, with Msg plus the nine-digit count, is unchanged. Since the cleaning now happens before the key is formatted, the '/' case is covered only if safeFileName handles it. I need to confirm that too, since the old replacement goes away.

A test should run MatchFieldRepBranch with the debug switch on and a branch whose schema is missing, using hostile keys. One key should mix blanks, colons and backslashes, such as "G 1:R\PV1.3", expected to become "G_1_R_PV1.3". Another should contain "%2", such as "G%2R.PV1.3", expected as "G_2R.PV1.3". The test should check that the message folder holds exactly the one expected file, and that the temporary directory holds nothing but the debug folder, so nothing escaped. The folder should be cleared between cases so each listing stays exact.